The record editor has three related gaps. On the approval page, the history grid's user-list cells cannot be filled from the employee picker the way line cells can. When two users add records at once, both can be shown, and then save, the same proposed code. A typed code that is already taken is only queried for the Code field. When a save fails because someone else changed or deleted the record, the user sees only a raw engine message. The editor should avoid duplicate proposed codes, ask once about a taken typed code, and explain a conflicting save with a choice to reload or cancel.

Today `SerialControls` catches a `DbError` on save and shows "保存失败：" followed by `e.text()`, which is the engine's own wording. A write refused because another user touched the row gets that same opaque box, with no way forward. I want the form to keep the last failure in a `m_saveError` member. For the engine's categories (Connect, Constraint, Busy, Conflict and the rest) it should show the error's user text, and for the layer's own messages the plain text. A Conflict should not pop a box there at all. Instead the save, after its rollback, calls `AskAfterConflict`. That names the problem and offers 刷新 or 取消. A refresh re-reads the record but leaves the typed values in the form, so a second save can go through.

The code problem comes from `BuildAutoCode` proposing a code when the form opens. Two editors can show the same one. `ProcSave` checks `IsExistRs` only for Code, and only when `mstrCheckCode` is "1". I considered re-checking at save time, but that still leaves a race. So I remember what was proposed, per column, in `m_proposedCodes`. A proposal the user left unchanged gets replaced inside the save's unit of work by the next free code, under a lock held until commit (`TakeFreeCodes`). A code the user typed is a deliberate choice, so `ConfirmTypedCodes` asks once, before anything else is asked or written. For the same reason, the old Code prompt has to skip Code when it is only a proposal. Bar codes follow their own rule: no prefix, and the type's format if it is numeric, otherwise eight digits.

For the history grid, I add `grdAuth_BeforeEdit` and `grdAuth_CellButtonClick` and connect them in `buildAuthPage`. Keys are matched case-insensitively. Cells keyed "authmanlist", "uselist" or "uselistperm" get a "..." button. Other keys such as AuthMan and NextAuthMan get none, and the edit is never cancelled. The button on an authmanlist cell opens the employee picker. Its results go through `AppendSelUser` with a new target 3, using `m_authPickRow` and `m_authPickCol` to know which cell to fill. Names are appended whole, and never twice. While I am in this area, I drop `flowStepText`. Its ad hoc OA_FlowStep queries give way to `mdlDoc::GetFlowMaxStepNo` and `GetLastAuthStep`, which also supply the step name and the current approvers.

Tests should pin down several things. The "..." button should appear on each user-list key in any letter case and not on the others, and the edit should not be cancelled. Picking 乙, 丙, 乙 into a cell holding "甲,乙" should add each name only once. The picker should see the cell's existing text when it opens. A conflict should produce the question and not the generic failure box. An unchanged proposed code should be replaced by a free code, while a typed code that is taken should be asked about exactly once.